When a WAV recording cannot be written, the recorder today mostly logs and carries on. That happens when the folder is a file, when the raw file's name is taken by a pipe or a device, or when the disk fills. It can also hang waiting on a pipe. The user never learns that nothing is being saved. Every such failure should stop the recording at once, with one error that says why and where the samples were kept. A raw file left by a killed program should be converted with the rate and period it was really recorded at, never guessed. A pipe in place of the settings file must not stall startup.

Today a conversion that fails moves the raw samples aside with KeepRaw and logs a line. The recorder keeps its period open, so the next period (12:10 in the current test) starts a fresh raw file as if nothing happened. Other write failures are also only logged, if they are noticed at all. RawFileSize reports the modification time, and a raw file found at start is named by that time. Its rate is not stored anywhere on disk, so nothing there says what rate it was recorded at. That is only known while the same recorder object is alive.

I want one place where a write failure ends the recording. It runs only the first time, guarded by bFailed. It clears settings.bSaveWav and closes the period. It builds a message of the form "Recording stopped: … !", adds where the samples were kept when it knows, and passes it to Error so the user sees it. KeepRaw returns the path it actually used, so the message can name it. I prefer this to retrying or skipping to the next period: a recorder that silently drops periods is worse than one that stops and says so. The window test shows how this should look to the user. The menu item unchecks itself and the stream goes on. The ini file still says wavEnable=1, because the user's choice stays in the file. WavInit clears bFailed, so a new recording can start clean.

For a program killed mid-recording, the modification time is the time of the last write, not the start of the period. The rate also depends on the sensor that was connected then, and the next start may talk to an older sensor. So the raw file gets a small side file next to it holding the rate and the period start. KeepRaw moves the side file along with the samples. Parsing it must be strict: a rate that is not a known one (1500), a missing period, or a number that overflows is rejected. Key order must not matter, and a negative period is a plain number and is accepted. Without a valid side file the samples are kept under a fixed not-converted name and no WAV file is made from a guess.

The edge cases come from the kind of file found. A folder that is a file should give strerror's "Not a directory". A raw path that is a fifo must be detected before any open that could block. A symlink to /dev/full must be reported as a device, not written into. Both give "it is a pipe/device, not a regular file". A disk filling up partway should stop with "No space left on device". The blocks already written stay in a .bin named after the period. The settings loader and writer need the same care: a fifo as the config file makes LoadConfig and WriteConfig return 0, and the defaults stay, without waiting.

The tests should pin down the following. After a failure, exactly one message is raised, and bSaveWav is 0. Further blocks do not recreate the raw file. After WavInit the recording writes the 12:00 file again, without a second message. The full-disk case needs a tiny tmpfs, which requires root, so it skips elsewhere. It checks that more than ten blocks went in and that at least all but the last are kept. The killed-recording test uses a second WavRecorder to stand for the restart. It checks the 10×8000+4000-byte file at rate 2000, the new padding, and the exact side file text. Removing the side file must leave the samples kept and unconverted.

Beyond this file, the CLI has to fail at once and leave no side file after a clean run. The GUI has to react to the stop.